The backup report types, including the per-site result, live in the command-line layer, so non-CLI code cannot use them without depending on the CLI. The report should belong to the backup layer so that other front ends and backup code can share it.

This header declares `runSites` in `tpx::cli`, and it fills a vector of `SiteResult` that today comes from "cli/backupreport.h". Because the report lives under the CLI, anything in the backup code that wants to produce or read a per-site result would have to include a CLI header, which is the wrong direction for the dependency. I am moving the report into the backup layer under a `backup` namespace. Here that means including "backup/backupreport.h" and qualifying the results parameter as `std::vector<backup::SiteResult>*`. Since this file is already inside `tpx::cli`, `backup::` probably resolves to `tpx::backup`, but I still need to check that.

I am qualifying the name rather than adding a using-declaration in the header, so the CLI namespace does not pick up backup names. The matching definition of `runSites`, its callers, and every other includer of the old header need the same update, and the build system has to list the moved file. Behaviour does not change, so the current tests only need to compile and pass against the new include path.